When a dialog opens, the focused button shows no focus mark, even though Enter presses whichever button has the focus. Keyboard users cannot tell which control is active until they move the focus. The focus mark should be visible on the focused control from the moment the dialog appears.

Today DialogWindow overrides closeEvent, keyPressEvent and focusNextPrevChild, but nothing runs when the window is shown. Qt draws a focus rectangle only once the window carries Qt::WA_KeyboardFocusChange. It sets that attribute when the focus moves by a key Qt handles itself, and it clears it when the window is shown. Our dialog manager routes Tab and Enter itself and moves the focus on its own, so the attribute is never set at the start. The first button therefore opens with no mark. I can override showEvent, call QDialog::showEvent first, and then set the attribute. The order matters: if I set it before the base call, the show handling can clear it again. I keep this in the window class rather than in each button, because the attribute belongs to the window.

This goes together with the default-button tracking that is coming: QtDialog watches focusChanged, and DialogButton exposes FocusMarkRect, so a test can grab the button's pixels. The header needs the showEvent declaration. The test should check that right after Start the focused button 1070 is both the default and marked. After each Tab or Backtab, the newly focused button should be both default and marked. After a mouse click into the answer box, 1068 should be default and no button should be marked.